The code base has no single formatting style. Headers and sources mix `const std::string& path` with `char *`. Short `if` statements sit on one line in some places and not in others. Access specifiers are indented differently from file to file, include blocks are out of order, and some lines run far past a reasonable width. This makes reviews noisy, because whitespace churn hides the real changes. The whole tree, including this header of file-service declarations, should follow one consistent, tool-enforceable layout. Behaviour must not change at all.

This header declares the record file service: File_Exists, read_file_start, write_file_start, link_target, folder_takes_new_files, locate_record, choose_record_place, remove_stale_temporaries and user_data_folder. Its parameters attach `&` and `*` to the type, as in `const std::string& path` and `const char* xdg_data_home`. The source file that implements these, the tests and the game runner header use the same style, and they are all being reformatted in one pass. If I leave this header alone, it will be the odd one out.

The rule I'm applying everywhere binds the reference or pointer marker to the name, giving `const std::string &path`, `const std::vector<uint8_t> &head` and `const char *home`. In the other files the same pass also splits single-line `if`/`do` bodies onto their own lines, indents `public:`/`private:` by two spaces, sorts includes alphabetically, and wraps lines at a column limit. I'm not hand-editing to taste. The layout should come from a formatter configuration applied to every file, so it can be checked automatically later. The alternative of fixing only the worst files would leave the inconsistency in place and invite the same churn again.

In this header only the parameter spelling changes. The function names, types, parameter order and the explanatory comments stay exactly as they are. None of these declarations exceed the wrap limit once reformatted, so none needs breaking. I need to make sure the declarations still match the definitions in the implementation file, which is being reformatted the same way. A whitespace change cannot break that matching, but a stray hand edit could.

No new test is needed, because nothing about behaviour moves. The existing record-file tests should compile and pass unchanged; they exercise reading, writing, links, special nodes and dropped privileges. Beyond that, the check worth adding is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps later edits from drifting back to the mixed style.